When a client sends a request head whose lines end in a bare LF instead of CRLF, the server does not answer. The connection hangs until the read time-out fires, which with a generous time-out means a long wait for a reply the server already knows will be a refusal. This happens even when the request line is very long or the head is otherwise complete. Such requests should get a 400 right away and the connection should close. Well-formed long request lines must keep reaching their routes.

Today Serve hands the socket straight to http::async_read_header with the parser's header_limit set. The parser seems to keep reading while it waits for a CRLF, so a bare LF means no line ever finishes in its view. The read then sits until the read time-out instead of failing. The status I want is 400, and the existing error branch already handles header_limit and probably maps other parse errors to an answer. So I want to produce bad_line_ending early and reuse that branch.

My plan is to gather the head into buf myself with async_read_some in 4096-byte steps. After each read I check the bytes with a small HeadFault helper. It looks for "\r\n\r\n" to decide whether the head is complete. Any '\n' in the head part that is at position 0 or not preceded by '\r' gives 400. If the head is still incomplete and the data exceeds header_limit, it gives 431, which I map to http::error::header_limit so the existing 431 path still applies. Once the head is complete and clean, I call async_read_header on the same buffer, which should parse without further reads. Any body bytes already read stay in buf after the head for the parser. I am not rewriting the parser. Pre-scanning is the narrow way to fail fast and keeps the parser as the real validator. A read error from async_read_some flows into hec just as before.

Edge cases are a bare LF ending a very long request line, a bare LF only in the request line before proper CRLF header lines, and a "\n\r\n" terminator where the final CRLF is fine but the previous line's is not. The test should send each of these with a 30s read time-out and a 2s client read, and expect 400 plus a closed connection. It should also confirm that a request line of about 8800 characters with proper CRLFs still returns 200.